On a screen whose available area is lower than the main window's minimum size, the window opens with its title bar above the top of the screen, so it cannot be grabbed or moved. A stored placement smaller than that minimum is also reused as if it fitted, although the window then grows past it. The window should never be placed smaller than its minimum. When even the minimum does not fit, the top-left corner, and so the title bar, should stay on the screen. Restoring a stored place and first-time placement should follow the same rules.

Right now `CentredOnScreen` bounds the preferred size to the screen's available size and centres the rectangle there. It knows nothing about the window's minimum size. `RestorePlacement` resizes the widget to that rectangle, and Qt then grows it to `minimumSize()`. The grown window keeps the position worked out for the smaller rectangle, or ends up centred around a size larger than the screen. Either way the top can fall above the screen and take the title bar with it. The stored-place path has a similar gap: a stored rect that fits on a screen is accepted as it is, even though the real window will be larger. `RestorePlacement` also repeats the "stored place if wholly on a screen" check itself instead of calling `PlaceWindow`. That copy tests against the raw screens, while first-time placement uses the reduced `room`.

I'll pass the minimum in, not clamp afterwards in `RestorePlacement`, because only the placement functions know the screen the rect must fit. Both `PlaceWindow` and `CentredOnScreen` get a `minimum` parameter, defaulted to an empty size so current callers and tests are unaffected. The size becomes the preferred size bounded to the screen, then expanded to the minimum. After centring, I move the top-left to at least the screen's left and top. A window too large then overhangs right and down, never up or left. In `PlaceWindow`, the last rect is expanded to the minimum, keeping its top-left, before the containment test. If it no longer fits, it falls back to centring. The empty-screen-list fallback also expands to the minimum.

Next, `RestorePlacement` should simply call `PlaceWindow` with `room` and `window->minimumSize()`, and drop its own loop. One consequence: a stored place is now checked against `room`, the screens less the frame margin, not the raw available area. That seems right, since the margin exists to keep the title bar and status panel visible. It does mean a place stored flush against the bottom or right edge is re-centred instead of reused. The header comment needs a sentence saying the result is never below `minimum` and that the top-left stays on screen when even that does not fit.

A test should pin the low-screen case. Take a single 837×461 screen, a cursor on it, no stored place, and a minimum of 669×480. The result should be the full screen width at the minimum height, anchored at the origin. With a stored rect at (10, 10) of 500×300, expanding it to the minimum no longer fits, so it should fall back to that same rectangle. That shows a too-small stored place is not reused blindly.